The DANFE footer stamps the printing date and time from the machine's local clock and zone. On machines set to another zone, or under a test clock, that stamp can show the wrong day or hour. It should show the moment of printing in the official time zone of the note's issuing state.

Today, when a user name is set, MontarConteudo builds rodapeUsuario from QDateTime::currentDateTime() formatted as dd/MM/yyyy HH:mm:ss. That has two problems. It reads the real clock, so the program clock that tests swap in with DefineRelogio is ignored. It also formats in the machine's local zone. A DANFE for a São Paulo note printed from a UTC or Tokyo machine near midnight therefore carries a date a day off. The document's own times are already shown as written in their offsets, so only the printing instant is wrong.

The fix is one shared formatter in FormatosDANFE, FormatarAgora(codigoUF). It takes Agora(), converts it to dfe::FusoOficialDaUF for that UF code and formats it. I pass nfe.Ide.cUF here. The event and inutilização footers have the same bug, so they use the same helper, with the key prefix and r.cUF as the UF code. A test should fix the clock at 01:30 UTC on 16 June and expect a footer starting with 15/06/2026 22:30:00.